Many GUI test suites repeat the same setup: they derive from FormTest, include the startup header, and create the program's startup forms once per suite and destroy them afterwards. Each suite should instead declare in one place that it runs on the startup forms, so the fixture boilerplate stops being copied.

Right now each suite that needs the start-up forms derives from FormTest and includes app/Startup.h. It then defines a static SetUpTestSuite that calls CreateStartupForms and a TearDownTestSuite that calls DestroyStartupForms. IncomeWalkTest here is one of about a dozen copies. Some suites, like ModuleMenusTest, ImprovementsCostWalk and RuralComparisonInputFormTest, also keep per-test SetUp and TearDown. KeptFilesWriter mixes in WithParamInterface. I'll add a shared base, WithStartupForms, probably in the test support next to FormTest, that owns the suite-level create and destroy. Suites with no other setup become empty subclasses.

The suite hooks stay static and per suite, so the forms are still built once per suite. Per-test overrides still run after them. The include of app/Startup.h leaves each test file, which means the new base has to bring in whatever those files still need. I'll check that IncomeWalkTest and the others still pass unchanged.